The store connection reads an SQLite store's column types in two places. One is the cached path, which fills the per-process cache. The other is the plain SQLite branch. Both run the same query against the schema and convert each row the same way. The two copies can drift apart: a fix to the query, to null type handling, or to the upper-casing of names has to be made twice, and it is easy to miss one. Both paths should keep reading exactly the same column map as today, while the reading logic is kept in one place.

Today StoreConnection::LoadColumnTypes has two SQLite branches that read the schema. The cached one runs when the store is an SQLite store and the cache has no entry for it yet. The other is the general target_.kind == DatabaseKind::SQLite branch. Each prepares the same rowset: a join of sqlite_master with pragma_table_info over tables and views. Each upper-cases the column name, treats a null declared type as an empty string, and emplaces FieldFromDeclared(name, type, 0) into column_types_. The two copies match character for character. That is the problem: they only stay in step if every future edit touches both.

I'll move that loop into a small free function in an anonymous namespace placed just before SqliteColumnTypesCache. It takes the soci::session and the target map, and both branches call it. A free helper fits better than a new member, because it needs nothing from StoreConnection beyond the session and the map. Keeping it file-local also keeps the class interface unchanged. I'll keep passing the map by reference so emplace still runs into column_types_ directly. That way the cached path's follow-up steps see exactly what they saw before: the empty-map sentinel entry keyed by "", the lock on cache.mutex, and the clear once by_store reaches 64 entries. The PostgreSQL branch has its own query and stays as it is.

The edge cases carry over unchanged because the body is the same. A column with a null declared type still gets an empty type string. Duplicate column names across tables still keep the first one seen, since emplace does not overwrite. A store with no tables still leaves the map empty inside the helper, and only the cached path adds the sentinel afterwards.

Nothing outside this file needs to change for this. The bench files are getting a similar cleanup of a repeated payment script, but that is separate. For tests, the existing ones that load column types from an SQLite store should be enough, covering both the cached and the uncached path. If either path lacks coverage, a test should check that a known column comes back with the same FieldDef from both paths, and that a column declared without a type maps to the empty-type field.